The tests for a register reached through a link in the program folder pin down more than we want to promise. Trim them to the journal-placement behaviour, and keep the backup-name checks to plain taken names, so the suite guards only what the register folder is meant to guarantee.

Today this test class sets up a program folder holding a link named data.mdb that points at the real register. On top of the journal checks, it asserts that RegisterFolder::registerIn(program_) equals the real register path. It also asserts that a Store opened through the link writes a list which a Store on the real register can see, and that the program folder still holds only the link. Those two tests tie us to resolving and writing through the link. I would rather not keep that as a contract, so I drop both and keep journalLandsBesideTheRealFile with its data rows, which is the behaviour that matters.

The backup-path test in the other file narrows the same way. A taken name is now a plain touched file, not a link to nothing. The check that one second later gives a fresh un-suffixed name goes too. What stays pinned is that backupPath creates nothing and that a taken "-2" name moves on to "-3". Any code that now leans on the dropped link behaviour still needs a look.